The test sources have drifted from the project's automatic formatter settings. Running the formatter rewrites several test files, including the mastery-level case table in the magic test, which leaves noisy whitespace diffs in unrelated work. Bring these files back to the formatter's output so later changes stay clean.

In the magic test, the table of `Case` entries that checks mastery levels and powers at each count threshold is hand-aligned. Its first column is padded one space wider than the formatter's alignment produces, so every run of the formatter rewrites those three lines. The same kind of drift probably exists elsewhere too: overlong loops and expectations, hand-wrapped brace lists, and `support/headless.h` placed above the sorted include block. I want to fix it by running the formatter over the test sources, not by hand-padding. Hand edits would just drift again.

This is whitespace only. The nine cases keep their values and order, so counts 0, 19, 20, 59, 60, 79, 80, 139 and 140 still map to the same levels and heal, attack and fraction powers. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.